The enclosure page trusts a driver's library id alone. If another program changes the library while the page is open, for example by importing two samples of "Acme W2" in the opposite order so each id now holds the other's values, then Reset, choosing an item in the driver list, and View Parameters act on values the user never saw. A driver renamed outside this program also stays bound to the design, even though to the user it is now a different driver. Each action should act only on the values the list shows. When those values have changed, the page should do nothing, tell the user, and show the library as it now is. The design must keep its driver and its values. A rename saved in this program should keep the binding, and the design's automatic name should follow the new name.

Today the page remembers the library drivers by id. Reset, a pick in the driver combo and View Parameters probably just fetch whatever row has that id and use it. In the existing test libraryNoLongerHoldsTheDesignsDriver, a rename in the library is a case where the design keeps its driver and its old name. That is how "renamed" is handled now. The cause of the bug is that an id is not an identity. A replacing import renumbers rows, and another program can swap two samples' values without touching the names. Nothing then compares what the page read with what the row now holds.

I want each action to check the row against what the page read when it filled the choice. Make, model and the acoustic values must all match. If they do not, the page opens no dialog and changes nothing. It warns with a "Driver changed" message that names the driver and its id and ends "choose the driver again", then rereads the library. I prefer this to silently acting on the fresh row. The user picked an item by what it displayed, such as "fₛ=99", and taking other values under that label is exactly the error. The message text should match the wording the driver list page uses for the same situation, so the two pages speak alike.

Identity and values need separate treatment. A change of make or model made by another program makes the row, to the user, another driver. So the design should lose its binding the way it does for a deleted or reused id: it keeps its values and name as a manual entry, and the page says so once. A changed value with the same name keeps the binding but is reported on refresh. That is why the swap test expects two titles, "Driver changed" and then "Library drivers changed", while driverId stays the first id and the acoustics stay as taken. A rename saved in this program must still keep the binding. For that the page needs to hear of its own edits. I'll give it noteDriverEdited(before, after), called when the datasheet page saves, so the design's automatic name can follow, for example "Acme W8 mk2 / 40 L / sealed".

Edge cases. After the reread, the combo should show the item whose values now belong to the design's id. In the swap case that is the fs 99 item, not a stale one. Choosing the fs 40 item afterwards must just work: it binds the second id with fs 40 and raises no further prompt. All three actions must leave the design's id, acoustics and name untouched. To simulate another program I'll run the sqlite3 shell on the database file through a small helper, rather than use the program's own save path, which would count as an edit made here.

Other places need the same rules. The driver list's stale-row check should report a Vas change with "Driver changed" instead of acting. The main-window flow should keep the binding for edits saved on the datasheet page and drop it for renames made by the shell. The datasheet page's overwrite question should name which values differ. Those belong with this work and probably share one comparison.

The tests should pin down the following. A data-driven test over reset, choose and view checks that no dialog runs, the exact titles and message appear, the design is unchanged, and the combo is reselected and usable afterwards. The rename test splits into "renamed elsewhere", where the binding is lost and the name stays, and "renamed here", where the binding is kept and the automatic name follows.